The city guide code addresses the stage grid and its record sets with bare numbers. Grid columns are written as 1, 3, 4, 5, 8. Record-set slots are written as 8, 9 and 10, and this file and the stage-loading file each keep their own private copies of the slot constants. Another file uses the literal 9 directly. Because of this, nobody can tell what a cell holds, or whether two files share a slot, without counting columns or cross-checking. I want every column, grid layout and slot in the guide code referred to by a shared meaningful name. Behaviour must stay exactly the same.

Today the guide code defines SlotTappe = 8, SlotVoci = 9 and SlotLavoro = 10 in its anonymous namespace. The stage-loading file defines its own SlotTappe = 8, and the current-trip lookup just writes 9. Each file agrees with the others only by convention. If one number drifts, two routines silently share a record set and one overwrites the other's cursor. The guide is especially exposed because CreaLaListadellaGuida keeps the stages open in one slot while it requeries each locality's entries in another. The grid columns have the same problem. When InserisciGuida reads g.TextMatrix(r, 5) to get the type, it depends on the layout table elsewhere putting "Tipo nota" at index 5.

My plan is to use names from shared headers instead of adding more local constants. The project wide slots will be SlotMeta, SlotRicerca and SlotScrittura. The guide's columns will be GuidaNumero, GuidaLocalita, GuidaSostaTappa, GuidaDescrizione, GuidaTempo, GuidaTipo and GuidaVoce, and the layouts will be GrigliaTappe and GrigliaGuida for ImpostaGriglia. I prefer this to renaming the private constants in place because the duplication between files is the real risk. A single definition makes it impossible for the stages slot to mean 8 in one file and something else in another. The layout tables in the grid file should be keyed by the same column names, so the table and the code that reads cells cannot disagree.

The mapping has to be exact or behaviour changes. The old slot 8 for the trip's stages becomes SlotMeta, 9 for one locality's entries becomes SlotRicerca, and 10 for the types, the edited entry and the visited reset becomes SlotScrittura. The guide columns map 0 to number, 1 to locality, 2 to the stop's sosta, 3 to description, 4 to time, 5 to type and 8 to the entry marker. ImpostaGriglia(2) becomes GrigliaGuida and ImpostaGriglia(1) becomes GrigliaTappe, both in the empty-stages fallback and in cmdFineInserimento_Click. I need to confirm the new headers give these names the same values. A column enum that starts counting from the wrong place would shift every cell without a compile error.

There is one aliasing point to check. RicercaMetaCorrente uses SlotRicerca, which is the same slot the guide uses for locality entries. That is already true today, since both use 9. Because the slot is reused, nothing should hold SlotRicerca open across a call into the other code. As far as I can see, CreaLaListadellaGuida only iterates it inside its loop. TrovaVoce takes the slot as a parameter and is given SlotScrittura in both CmdSalvaRiga_Click and cmdCancellaRiga_Click, as before.

Outside this file, the stage loader has to drop its private SlotTappe and use SlotMeta. It also has to use the Tappa and Marcia column names, which come partly from a timetable column header because columns 9 and beyond belong to the marching schedule. The current-trip lookup's literal 9 becomes SlotRicerca. The grid setup file renames its layout arrays and keys them by the names. Each file needs the new includes, and the header comment listing the slots should use the names too.

A test should pin down behaviour, not the spelling. Loading a trip with two localities, one of which has guide entries, should produce the same cells as before: locality in column 1, sosta in column 2 on the locality row, description, time and type in columns 3, 4 and 5 on entry rows, and "1" in column 8. Saving, then deleting, an entry should find the same record. A trip with no stages should still fall back to the stage layout. A compile-time check that the named slots and columns equal their previous numbers would catch any drift in mapping.